The benchmark floor, in both its scalar and four-lane forms, carries its own hand-written copy of the echo's per-frame arithmetic: the sine-table index, the feedback write into the line and the panned, mixed outputs. That copy is checked only when the benchmarks run, so it can quietly drift from the signal path and stop measuring what the effect actually computes. I want the floor to use the signal path's own per-frame arithmetic, so there is one statement of it. The tests' reference echo stays the independent check, and the floor keeps producing identical samples.

Right now FloorEcho::process and FloorEchoFourLanes::process each spell out the frame step inline. They turn the slot position into a sine index through a double division scaled by SineTable::kSize, then write feedBack times the delayed sample plus the input back into the line. The outputs come from eL = dR * gainL and eR = dL * gainR, with the mix applied and the (1 - panDepth * sine) modulation on one side or the other depending on panPhase. The effect's signal path does the same work in its own code. So the arithmetic is stated three times, and the tests' reference echo states it a fourth time. Only that last one is checked on every test run.

The floor exists to measure cost, not to restate behaviour. I will have it call the signal path's frame step from EchoFrame.h: one helper for the sine index within the line, one for the write-back and one for the two outputs. The floor's scattered feedBack, gainL, gainR, panDepth and mix fields become a single levels struct that it hands to the output function. I am not writing a second, floor-local helper, because that would only move the copy around. The floor still keeps its own control flow, meaning the filter placement around the write, the slot wrap and the panPhase flip. Those are the parts where a stripped-down path should differ from the real one in cost.

The gains need care. Before, gainL and gainR defaulted to 1 and were overwritten only when pan was above or below 0.5. Now they are set directly: gainL from 2*(1 - pan) when pan > 0.5, gainR from 2*pan when pan < 0.5, and 1 otherwise, so the values stay the same. The cross-feed also has to be right. The four-lane loop read heard[2f+1] for the left echo and heard[2f] for the right. With the shared function taking the delayed pair as left then right and doing the cross itself, as the scalar path's dL and dR imply, I pass heard[2f] and heard[2f+1] in order.

There is one edge case. The scalar floor guarded the index with delaySamples > 0 and fell back to zero, while the four-lane version divided with no guard at all. The shared index helper may well not guard, and with a zero-length line the cast from an infinite or NaN position would be undefined. Every program's delay comes to at least one sample at the rates benchmarked, so I am stating that as a precondition on the constructor rather than keeping a guard that only one variant had. I should still check what the shared helper does at zero.

The header comment should explain why the floor leans on the signal path: its job is a yardstick for cost. The reference echo in the tests is the independent statement, and it has to match sample for sample. A private copy here would be checked only when benchmarks run, and it would only drift.

For the test, floorMatchesEffect still has to show the floor and the effect produce identical blocks for every case, with filters on and off, for both floor types. Effect setup now goes through a shared makeEffect, and the effect runs one frame of silence to take up its rate. The floor therefore has to be given the same frame first, so both continue from the same slot of the line and the same panPhase.